The code base keeps several private copies of ASCII lower-casing and case-insensitive comparison. Examples are the `lowered` helper in the Last.fm web service client, plus similar ones for URLs, settings, fonts, sign-in, redaction and the service layer. Each copy is slightly different. These should be one shared behaviour so that case handling, like Last.fm signature ordering, cannot drift between the client and the service.

In the Last.fm client, `signingOrder` sorts parameter pointers by the pair of lowered name and original name, using a local `lowered` that copies the text and applies `std::tolower` through `std::transform`. The service side's `expectedSignature` has its own `lower`, and other files have more copies. Some use unsigned-char casts and some take an unsigned-char lambda parameter. I want one shared helper in foundation, `TextCase.h`, that provides `asciiLowercased` and `equalsIgnoringCase`. Every site then includes that header and drops its local function and its `<cctype>` include where nothing else needs it.

In this file the comparator keeps its pair form. Names that differ only by case still sort by their original spelling, so their order stays fixed. I leave `<algorithm>` in place because `std::sort` needs it. `tolower` depends on the locale, so an ASCII-only helper is probably the intended meaning here. A test should pin this down: mixed-case names such as "Api_Key" and "api_key" must sort in a stable, case-insensitive order, and the client and service signatures must still match.